Importing a TIFF into layers is slower than it needs to be on large images. The pixels are decoded into each layer's memory, and then closing the layers reads every row again, more than once, to build the layer statistics. By then the rows are long out of the cache. Statistics should instead be gathered while each row is freshly written, on whatever thread wrote it, and handed to the layers, so that closing them does not make further passes. The plain, LZW, direct and three-plane split paths should all count every window row exactly once.

Right now ReadStrips builds a StripPlan and runs a parallel loop over strips. For uncompressed data ReadRows reads each window row and calls writer.Put. ReadLZWStrips decodes a strip and, unless the decode went straight into the destination (direct), copies rows [from, to) out through writer.Put. When direct is true the loop just continues, so no per-row work happens on that path. Nothing here looks at the finished rows. The statistics are computed later, when the layers are closed, and that means re-reading the whole raster after it has left the cache. The BMP converter already tallies its rows while they are in the cache, and the header now promises that tallies, when given, hold one tally per layer, each sized for up to ParallelThreads() slots.

The cheapest place to count a row is right after it lands in its layer. So I'll give ReadStrips an optional array of SampleTally pointers, defaulted to null so existing callers compile unchanged, and carry it in the StripPlan next to pixels. A small StripPlan::Tally(slot, r) helper keeps the row-addressing logic in one spot. The helper returns immediately when there are no tallies, and skips any layer whose entry is null, because the caller only builds a tally when SampleTally::Supports the type and width. For row addresses it needs to know whether the output is split: the output is split into three UINT8 planes when the source isn't plain and outBytesPerPixel is 3. A split row is w bytes in each of three planes, and otherwise it is w × outBytesPerPixel bytes in plane 0. The row start is pixels[p] + r × bytes. This matches how RowWriter lays out a w-wide window, though I should recheck that RowWriter really uses w, not the strip width, as the stride.

Tallies are per thread slot, so each worker has to know its own slot. The loop body gets slot from ParallelFor, and ReadRows and ReadLZWStrips only receive the StripScratch. The lightest fix is to store the slot in StripScratch and set it at the top of the body. Scratch is indexed by slot, so this assignment doesn't race. I considered threading a slot argument through both readers instead, but the scratch already identifies the worker, and keeping it there leaves their signatures alone.

In the LZW reader the direct shortcut has to change. Instead of skipping the row loop, I run it every time: Put happens only when the decode was not direct, and Tally happens in both cases, so direct-decoded rows are still counted while the strip is hot. In ReadRows the tally call goes right after Put. The row index passed in is r − plan.y, so it is window-relative, matching the layer row.

The caller, ReadTiffPixels, creates a tally per supported plane with the layer's type, width, height and ParallelThreads(), passes the array, and after a successful read hands each tally to its layer with TakeTally. On an exception nothing is taken, so the layers fall back to computing their statistics themselves. One edge case: ParallelThreadsFor may pick fewer threads than ParallelThreads(), but slots stay below the tally's slot count, so that works. Another: a row that is a partial strip at the window edges is still counted exactly once, because from and to already clip it.

Tests should check that statistics taken from tallies equal those computed the old way, for plain, LZW direct, LZW copied, and three-plane split inputs, with windows that are offset and that cross strip boundaries. They should also cover a layer type that Supports rejects, to confirm its null entry is skipped.